Start-up fills the grids of pages it never shows, and each grid gets a selection model as soon as its rows are set, because setting rows restores a current row and selection. A selection model costs about as much as a view, so start-up pays for every hidden grid. An unshown grid should keep its current row and selection without building that model until something actually needs it. Row, Selection, reported changes and what is later shown must behave exactly as they do today.

Today TGrid::SetRows ends by calling Selected() to set the current index and select the clamped range. Selected() creates the QItemSelectionModel on first use, so any grid whose rows are set gets one, shown or not. I want SetRows, when no selection_ exists yet, to store the current row, column and range in model rows as a small optional waiting struct instead. To match what a freshly made model reports, it emits SelectionChanged twice, once for the current row and once for the selection. CurrentIndex and Selection read from the waiting struct, and Selected() applies it under a QSignalBlocker when the model is finally made, since the change was already reported. I considered making a cheaper model lazily, but keeping four ints is simpler and costs nothing.

The risk is anything that changes rows or columns under a waiting selection, because a real model would shift or drop with them and four ints would not. So InsertRow, RemoveRow, SetColCount and Model() have to settle the selection first. That means InsertRow, RemoveRow and Model() move out of the header, and MoveColumn probably needs a look too. SetRows clears any waiting state after the reset, the way a reset clears a real model. A test should run each step on one grid whose view is made and one whose selection only waits, then compare Row, Selection, signal counts, and the rows and current index shown once the view exists. The existing before-show test should expect no selection model after SetRows, exactly two signals, and a model after SetRow.